Modbus frames are assembled and taken apart by hand in several places: the simulator, the RTU request builder, the I/O module parsers, the Q500 gateway controller and the frame-length code. Each keeps its own big-endian word reader, word appender and CRC appender. These copies should be replaced by one shared set of helpers, so the encoding is defined once and cannot drift between places.

In this file, `requestWord` reads a big-endian 16-bit value from the request at a given offset. Right now `readByteCount` uses it to get the quantity at offset 4, after checking that the request has at least `EchoedBytes` bytes. Other files have the same logic under names like `word`, `BlockWord` and `appendWord`, and the simulator and RTU builder each append the CRC the same way, low byte first, each in its own copy of the code. The shared Modbus PDU header gives a `ModbusWord` helper, so I drop the local copy and include that header. I keep `ModbusCRC16` in this file because the new PDU types probably build on it.

The behaviour must stay the same. The new helper has to read the high byte first and treat both bytes as unsigned. The old code cast each byte to `uint8_t` before shifting, so a byte above 0x7F must not become negative. The size check before the read stays in place. A test should feed a read request whose quantity bytes have the high bit set and confirm that the byte count matches what the old code computed.